The JSON object parser strips leading and trailing whitespace with its own private helper, and other format code probably does the same thing separately. That whitespace trimming should be defined once and shared, so every format trims identically and fixes need to be made only once.

Inside its anonymous namespace the JSON source defines `trimSpace`, which returns a `std::string_view` with the characters " \t\n\r\v\f" cut from both ends, or an empty view when the input is nothing but whitespace. `parseJSONObject` calls it, returns an empty `Json::object()` when the result is empty, and otherwise hands it to `stripJSONC`. I want this file to use a shared `trimSpace` from the text formats header and drop the local copy. A local helper with the same name next to the shared one would clash or shadow it, so the local one has to go.

The shared version appears to return a `std::string`, not a view, so `trimmed` becomes a `const std::string`. Is the shared header's character set identical to the local one, particularly \v and \f? That needs checking. `stripJSONC` should accept a std::string where it took a view. A test should confirm that whitespace-only input still gives an empty object and that surrounding whitespace is still stripped before parsing.